An instrument closing the TCP connection is recognised only by comparing the click's status text with the "connection closed" message. That ties link behaviour to what a status box happens to say. tessaly-cmd, for example, should reliably let such a link go and, with --reconnect, open it again.

Right now LinkFoundGone treats the link as gone when app.connected is 0, when a TCP link's socket is INVALID_SOCKET, or when clicking.statusText equals PeerClosedText. That last test depends on the click having copied the receive's failure text into its status. It breaks if the wording or the status handling changes, and it does not fit a caller that never fills clicking.statusText. The fact itself is known where it happens: TcpReceive sees a zero-byte peek with nothing received and sets app.linkFailure to PeerClosedText. So I record it there as a state flag in AppState, next to linkGone, and read that flag in LinkFoundGone instead of the text.

The flag has to be cleared where linkGone is, at the start of TakeLinkStep, so that a closure does not leak into later steps. I still need to check whether the teardown here goes through that path and clears it. The window program keeps its behaviour: the link stays connected until the operator presses Close. A test should pin down that after a simulated close, the query gets no answer, the box says the connection closed, app.connected is still 1, and the new flag is 1.